Patient search always computes an exact total of matching patients, even when the caller only wants the first few hits for a picker. For a common name this means walking every matching row, which is wasteful. Callers should be able to skip the total and get the page alone.

Right now search_patients always runs patient_search_count with the same pattern, phone pattern, gender and blood group as the page query, then fetches the page through page_rows. The page stops after page_size rows, but the count has to visit every matching row. For a broad name that count dominates the cost of the call. A picker that shows the first hit or two never displays the total, so it pays for nothing. I'll let the caller opt out with a boolean argument, countTotal, read through args::boolean and defaulting to true so existing callers keep their totals. When it is false, totalCount comes back as JSON null instead of a number. I keep the key in the response so the shape stays stable.

The test should check that countTotal false gives a null totalCount, that the page is still returned, and that filters still apply. That means a bloodGroup B+ filter with pageSize 1 returns one patient. A query of "b+" returns none, because blood groups are filters, not search text.